The plain number texts of the condition results are made by writing a number in the padded form and then removing the leading blank and inserting a "0" before a lone decimal point. This is roundabout and wastes copies. Numbers should be written directly in whichever form is needed, with unchanged texts.

Today TestoPiano calls TestoNumero, erases the sign blank if there is one, then looks past an optional minus and inserts "0" when a decimal point comes first. So "-.5" becomes "-0.5". Each plain text is therefore built, shifted and rebuilt. Callers like ScriviZone and Intervallo also concatenate several temporaries. I would rather have one writer that appends to a caller's string and takes two choices: whether positives get a leading blank, and whether a lone point gets a "0". Keeping the strip-and-insert step would preserve exactly the copying I want to drop.

TestoPiano then shrinks to a thin wrapper: no blank, with the zero. The header only needs the writer's declaration, not Modulo1.h. The number rules file should include this header so the declaration and the definition stay in step. Intervallo keeps its padded form, with the blank and without the zero. ScriviZone appends both limits into the zone text in place. I also want a faster path for magnitudes with up to 4 decimals, where m×10^k is a whole number below 10^15 and its digits give the text directly. A test should write many random values and check several things: the text starts with a blank or a minus, it reads back as the value rounded to 15 significant digits, there is no trailing zero after a point, and there is no inner blank. Exponent forms are skipped.